The queue tests cannot recreate a jobs folder that refuses writes, or a disk under it that is full or read-only, when the suite runs as root. Root ignores permission bits, so a chmod-based setup changes nothing. This leaves untested the store's handling of a broken jobs folder, including refusing removal and pick-up, and giving a claimed job back. The tests need a reliable way to make a folder truly unwritable, even for root, and to put a small full or read-only disk under the jobs folder. Each setup must be undone when the test ends and must report when it cannot be set up.

The test helpers in this file already include a scoped guard that saves an rlimit and a signal handler and restores them. That guard can cap file size, but it cannot make a folder read-only or a file system full or read-only. The new tests, such as removalOnReadOnlyFolderIsRefused and brokenFolderGivesJobBack, need those conditions. On CI they probably run as root, and there chmod has no effect. So I will add two more scoped helpers in the same style, each shelling out through QProcess, which means the file needs the QProcess include.

ImmutableFolders runs chattr +i on the given folders. The immutable attribute stops root from creating or removing entries. Not every file system supports it, so Done() reports whether the call exited 0, and an empty list counts as not done. The destructor always runs chattr -i. Clearing an attribute that was never set is harmless, and it is better than leaving a folder the temporary-dir cleanup cannot delete. TmpfsMount mounts a small tmpfs with a given size in KiB and mode 0700 on a folder the test made. It does this only if that folder is empty, so it never hides existing files. It unmounts in its destructor only if the mount succeeded. SetReadOnly remounts the tmpfs ro or rw, which lets one test move between a read-only disk and a working one. Filling the small size stands in for a full disk. Outside root the mount fails, and Mounted() stays false.

Both helpers copy-delete, because running the cleanup twice would be wrong. A test should check Done() or Mounted() and skip if it is false, rather than pass without testing anything. The tests should then check that the folder really refuses writes and that everything works again after SetReadOnly(false) or once the helper is gone.